Several source files do not match the project's formatter configuration. Lines run past the column limit and include order and case-label layout differ from what the formatter produces. We want the sources to pass the formatter unchanged, so format checks and later diffs show only real edits.

In this file, two async callbacks, one in `deliver_event` and one in `evaluate_in_page`, assign the result of `webkit_web_view_call_async_javascript_function_finish` by breaking after the `=`. That leaves the whole call with its three arguments on one continuation line, which overruns the width the formatter allows. The formatter's own layout keeps `JSCValue* value = ...(` on the first line and puts the arguments on an indented second line, so I adopt exactly that. I could shorten the line with a local alias or a small wrapper around the finish call. But the goal is for the formatter to find nothing to change, not to restructure code, so I only rewrap.

Behaviour must not move. Both callbacks still unref the value when it is non-null and free the error. `evaluate_in_page` still falls back to "the script failed" when no error message is set. The same pass touches other files in the same way. It rewraps long calls and string literals, sorts the gtest and jsc includes, puts short case labels on one line, and realigns a trailing comment in `encode_bmp`. There is no new behaviour to test. What should hold is that the formatter reports no changes, the build succeeds, and the existing tests, such as the page-data and JS-string-literal ones, still pass.